When the host asks the adapter to wake to D0 with wake-on-WLAN armed, the driver queries the firmware for the wake reason. If the firmware refuses that query, the refusal is lost and the wake does not end with the error. A refused reason query should end the wake: the set-power request completes once with the failure status, the waking machine returns to idle, and nothing is left pending.

Today `waking_fsm_on_entry_state_wakeup_reason_wait` calls `pavo_get_wowlan_pattern_bitmap` with a null callback and context. It then posts `PAVO_WAKING_EVENT_REASON` with the immediate return value. That value probably only says whether the command was issued. When the firmware later answers with an error result, nothing hears it. The wake then likely goes on, or waits, as if the query had worked. I want to pass a completion handler and `pfsm` as context, the way `restore_packet_filter_callback` uses `post_completion` for its own step.

The handler needs care. On success it must not post anything. The comment I'm adding says an answered query leaves the step to the reason event it raises. Posting `PAVO_WAKING_EVENT_REASON` again there would probably drive the machine twice. So only a non-success status goes through `post_completion` with the reason event and that status. The handler also needs a declaration next to the other callbacks in the header.

The test should refuse the wowlan pattern command during a wake with wake-on-WLAN armed. It should check that set-power(1) ends with the mapped failure status, that the waking machine is idle and the power machine is in D0, and that after advancing time no pending OID remains, so the request completed exactly once.